Loading a bitmap from a file accepts whatever the header claims. Files with an unknown bit depth, a compression value or plane count we don't support, no pixels, or a colour table that doesn't fit the depth should fail to load. The file should not be sized, read and flipped as if it were valid.

Today CBM::LoadFromFile rejects only the compressed case it reports with a message. After that it allocates a block of headerBlock.Size() plus header->GetBitsSize(), copies the header in, reads the bits, and flips top-down images with FlipToBottomUp, all without asking whether the header makes sense. CDibHeader::IsUsable already knows the rules. But it takes a block size, and the final block size only exists after allocation, so it can't simply be called up front. I'll split it. HasUsableFormat covers the header-only rules: size, planes, compression, bitCount, width and height, and the colour count. IsUsable(blockSize) becomes that check plus GetBitsOffset() + GetBitsSize() fitting in the block, so any other callers probably keep their meaning.

In the loader I check HasUsableFormat before Alloc, so the bits size is only computed from a sane header. Then, once the bits are read, I call IsUsable(block.Size()) before flipping or handing the block to TakeImage. That second check catches a colour table that runs past what headerBlock holds. Whether headerBlock always includes the full table still needs a look. Tests should cover rejection of a bad bitCount, nonzero compression, planes other than 1, width 0 or height 0, and too many colours for the depth. A normal file and a negative-height file should still load.